Directive completion comes out differently depending on where it is asked for. The console's completion assembles the engine's own directives and its additions' directives inside the engine, while the language server offers directives in a different order. Users should see one consistent list in both places: the engine's own directives first, then each addition's in list order. Adding a directive should then need only one edit.

Today `CompletionNames` assembles the directives inline. It loops over an initializer list of `ConstantsDirective`, `HelpDirective` and `StandardPrefixesDirective`, prefixing each with '#', then appends every addition's `DirectiveNames` with the same prefix. Nothing else can get at that sequence on its own. The language server probably keeps its own list, which is why its labels for line 4 come out as "#scol" before "#SI". I'll move the engine's own directives into a file-level array and add a const `DirectiveNames` method on `TAnsiCalculate` that returns the engine's names first, then the additions' in list order. `CompletionNames` keeps its order (functions, constants, directives, labels) and just splices that result in. I'd rather have the engine own this single list than make the server rebuild it from the constants and addition list, since that duplication is what let the two drift apart.

The server computes the list once in its constructor and stores it. It gets the list from a throwaway `TAnsiCalculate` built with empty text, its services and the same additions. Its header needs `<vector>`, and its completion test now expects "#SI" before "#scol". Names are not deduplicated: two additions may both report "test", and both entries stay. A test should pin the exact order with two additions, including that duplicate. It should also check that in `CompletionNames` the directives sit contiguously just before the labels, with a defined label last.